When the projector window has focus and calibration is finished, the arrow keys do nothing. On the map they nudge the projected pattern, so the projector window should do the same. Then the pattern can be positioned while looking at the table, without switching windows. Shift should give fine steps, as it does on the map.

Right now keyPressEvent closes on Escape. Then, if there is no state or the state is not calibrating, it hands the key to QWidget::keyPressEvent and stops. Only in calibration mode do the arrows do anything, and there they move the selected corner one pixel, or ten with Shift. Out of calibration the arrows are simply lost. I'm splitting that early exit in two. With no m_state the key still goes to the base class. With a state that is not calibrating, the arrows call m_state->moveByStep with a direction and a fine flag taken from Shift, and I accept the event. Any other key still goes to the base class. Using moveByStep, rather than computing the offset here, keeps the step sizes the same as on the map. That call probably needs checking to confirm it matches what the map uses.

The test leaves calibration with finishCalibrating and records the calibration and the offset. It then presses Right, then Down with Shift. The offset should grow by (1, 0.1), which pins down the coarse and fine steps. The calibration must stay unchanged, so no corner moves. Escape should still close the window afterwards. The class comment needs a line saying that out of calibration the arrows move the pattern as on the map.